Several parts of the platform each carry their own small case-insensitive helpers for names. The registry emulation, the spreadsheet program, COM ProgID lookup, dispatch member names, library keys and component lookup all have separate copies, and some of those use locale-aware `tolower` while others fold plain ASCII. Names should compare the same way everywhere, through one shared ASCII rule, so lookups behave consistently and there is a single place to fix.

In this file the registry emulation defines its own `Lower`, which folds only 'A'–'Z' into a new std::string. It also defines `SameName`, which checks the sizes and then compares the lowered copies. `Child` and `FindValue` use `SameName` to match key and value names. `JoinPath` uses `Lower` to build the lowered path it returns. Other files have near-identical copies, in char16_t and char flavours. The library keys and component lookup use `std::tolower`, which depends on the locale and so can disagree with the ASCII-only folding used elsewhere. I'm moving all of them onto the shared ASCII-case header, using `AsciiLowered` and `SameAsciiText`. The registry's behaviour shouldn't change, as long as those helpers fold exactly 'A'–'Z' the way the local `Lower` does. I need to confirm that, and confirm they accept std::string_view here and std::u16string(_view) in the COM code.

Each caller's local definitions get deleted along with the now-unneeded `<cctype>` include in the library code, where nothing else uses it. Edge cases matter here. Bytes above 0x7F must compare exactly, not through the locale. Strings of different lengths must never match. Mixed-case lookups such as "SOFTWARE\\Foo" against "software\\foo" must still find the same node and value. A test should pin down exactly these cases, and it should also check that `JoinPath` output is lowercase only in the ASCII letters.